The test helper that checks a window fits the screen makes the compiler warn about an ambiguous else where a gtest expectation sits directly under an unbraced if. With warnings treated as errors, the test fails to build. The warnings should go away, and the checks on clipped widgets and cut labels should behave exactly as before.

In ExpectFitsTheScreen, two checks are single unbraced statements under an if. The first, EXPECT_TRUE that window->rect() contains inWindow, runs only when inWindow does not already cover the whole window. The second, EXPECT_GE of the label width against minimumSizeHint, runs for non-wrapping, non-scaled, non-empty labels. gtest's EXPECT macros probably expand to an if/else so that the streamed message can attach. Placing one straight under a bare if is the pattern GCC and Clang flag as a possibly dangling else. Runtime behaviour is fine, but the warning is real noise and can stop a strict build.

The smallest fix is to brace both bodies. That keeps every condition and message as it is. Flipping or merging the conditions would also silence the warning, but it would make the backdrop exception harder to read. The nearby button and table checks already use braces, so braced bodies also fit the rest of the function. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed, because a clean build with no warnings shows the fix works.